Controls miss tables whose form name contains blanks. A reference such as "Ф12" is read without blanks, so it never finds the form "Ф 12". Also, when a control reaches a table that failed to load, the loader's message is not reported with that control. And a check whose numbers leave Decimal's range quietly reports a wrong number. It should report a control error instead.

Today RunTables::table matches the form name exactly as the reference gives it. References are read without blanks, so any form whose stored name has a space can never be matched. I do not want to make the reference reader keep blanks. Instead I compare names with blanks removed on both sides, and the header comment records that rule. The loader's messages sit only in m_errors, one per table, and nothing links them to the control that needed the table. I add an override for TableSource's error hook and an m_untold map keyed like the table cache. A control that hits a failed table can then take that table's message once. loadErrors() keeps its full list for callers that want everything. I still need to check that switching institution clears m_untold together with the tables read so far.

Controls::run now takes an Arithmetic argument that defaults to Exact, so existing callers do not change. In exact mode, a result outside Decimal's range produces an "Ошибка в контроле: " line rather than a wrong number. Binary exists only for the benchmark, and its lines show just the sides' values. Tests should cover three things. "Ф12" finds "Ф 12". An overflowing check yields the error line. A taken load error comes back once and then is empty.